Today the day/month order of record dates is worked out from whatever locale the current run happens to use. When two operator accounts of the same station use different languages, for example one en_US and one es_ES, the same station writes record dates in two different orders, so its records cannot be read consistently. The order should be decided once for the station, from the locale it was set up under, and kept for every later run whatever that run's language. The rule for reading a locale's order should stay exactly as it is now.

At present the records code decides the order with recordDatesDayFirst(), and formatRecordDate follows it. The decision comes from the current default locale's short date for 14 March 2001. It is day first only where the text begins with the day and the month follows one character later without a leading zero. That gives es_ES "14/3/2001" and en_AU "14/3/2001" day first. It gives en_GB "14/03/2001", sk_SK "14. 3. 2001" and C "14 Mar 2001" month first. Because it is re-evaluated on every run, the order moves with the operator's language instead of staying with the station. That is the bug.

I will keep the rule as it is and move the locale reading into DateForms as recordDayFirstByLocale(). Station setup can then call it once and store the result as a station setting. Record formatting will probably read the stored value rather than the locale. I prefer this to patching recordDatesDayFirst() to cache the result in memory, because a cache would still differ between accounts and between restarts. The setting has to start from the locale at first start, which is month first under the tests' en_US. The settings tests need the new key and its start-up value, and the check-in tests need a station set up under one locale and run under another.

In this test file I add the March 14 table next to the other DateForms tests. For each locale it checks that shortDate still produces the expected text, so a change in locale data shows up as a changed input rather than a silently changed decision. It also checks recordDayFirstByLocale()'s answer. The sk_SK two-character gap and the en_NZ leading zero stay as month-first rows. The old check of formatRecordDate against the locale no longer belongs here, since formatting follows the station's stored order.